Reading a settings file (the DVTR RF values or the RS port settings) slurps whatever the path names, however large. That includes a device or a pipe, which may never end. A settings file holds a line or two. Anything far bigger, or not a regular file, should be refused with an error rather than read whole.

Right now readDvtrRf and readRsSet call DelimitedReader::fromFile(path). Until now that opened an ifstream and copied the whole buffer into a string. The only check was that the file existed, raising error 53. The reader's fromFile now takes a byte limit and goes through readWholeFile. According to its header comment, that reports a device, a pipe, or a file above the limit as error 75. The data-file code already passes its own limit. So these two settings readers must pass a limit too, or they no longer compile. I'm adding a file-local constant of 64 KiB in an anonymous namespace, shared by both readers. That is generous for a line or two and still bounded.

I considered a per-function literal, but one named constant keeps the two readers in step. Parsing is unchanged. A test should pin down that a normal settings file still reads the same way. It should also check that a file just over 64 KiB, or a FIFO given as the path, raises 75 instead of hanging.